The POSIX and Windows item-DB loaders each carry their own copy of the step that turns read file text into a loaded item DB. That step covers the read-failure error, splitting into lines, the NUL cut-short report, and the out-of-memory error. The two copies can drift apart. The step should exist once, shared by both systems, so they behave identically.

Today the POSIX ReadItemDbFile reads with ReadToEnd inside a try block. An empty optional becomes CannotOpen(path). It then builds LoadedItemDb from LineStore::fromFileText, sets cutShort through CutShortAtNul when a NUL line was found, and turns std::bad_alloc into EOutOfResources("Unable to insert a line"). The Windows loader repeats all of this, except that it closes the file after reading. I want one shared function that takes the path and a reader callable. The catch must still cover the read itself, because the text buffer's allocation can fail too. Passing the text in already read would lose that, so the read goes in as a callable.

On POSIX the lambda captures file and status and passes status.st_size as the size hint. On Windows the lambda reads, closes the file, and returns the text, which keeps the early close. The <new> include moves with the catch. The tests should pin down that a read error still gives "Cannot open file" plus the path, that NUL cut-short is still reported, and that out-of-memory messages are unchanged on both systems. Moving outcome and linesOf into shared test support probably helps that.